Three CombiApplicate tests check the "combapplicate.int" file by building the expected bytes by hand: two integers, then for each of the six lists a count and its doubles, then writing the file and comparing. Each test spells out this layout again in its own way, and the per-list count is hard-coded as a division by 4. That makes the tests long, hard to review, and easy to get wrong when n and S change. I want each test to state only n, S and the values of each list, with the file layout described once.

Today each of the three tests (OutputsAreTheShownValuesByteForByte, NoCombinations, NoValuesToApply) builds its expected string with int32Le and float64Le. It writes n, then S, then for each of the six lists the number of combinations followed by their doubles. It then calls scriviCombinazioniApplicate on c->contenutoFile(), asserts that the call succeeded, and compares the result. The first test loops over a vector of blocks and computes the count as b.size() / 4, which is right only because n and S are both 2 there. The third test writes n=2 and S=1, a count of 2 and four zeros, then five zero counts, all spelled out by hand. A reader has to rebuild the layout in their head to see what each test is claiming.

The fix is to describe the layout once. I'll add a helper, fileApplicate(n, s, blocchi), that writes n and S and then, for each of the six lists, writes the count and the values. The count is the number of values divided by n*S, not a fixed 4. Any list the caller leaves out is treated as empty, so a test only lists blocks up to the last one with content. The first test becomes an SLU block and a rare block. NoCombinations becomes an empty list. NoValuesToApply becomes a single block of four zeros with n=2 and S=1, which yields a count of 4/(2*1)=2, the same as the hand-written value.

I'll also factor out the writing side into fileScritto(c), which calls scriviCombinazioniApplicate and returns what it wrote, so each test reads as one EXPECT_EQ between the written file and the described layout. The other option is to keep the inline write and only factor the expected side. But then the same three lines stay repeated three times, and the point is that each test says what differs and nothing else.

One detail: a helper that returns a value can't use ASSERT_TRUE, so fileScritto uses EXPECT_TRUE on the write's result. If the write fails, the test still reports that failure. The comparison afterwards would then run against whatever was written and probably fail as well. That's an acceptable extra message, not a hidden failure.

Edge cases for fileApplicate: the division by n*S assumes each block's size is a multiple of n*S. A block that isn't would silently truncate the count. Since these are test inputs I control, I'll keep the values in whole combinations. n*S is computed as an int product and cast to size_t, which is fine for the small sizes here. Blocks beyond six are ignored because the loop runs exactly six times.

What the tests must pin down stays the same: the exact bytes of the file for a job with SLU and rare combinations, for a job with no combinations, and for a job whose values are all zero because there are no conditions. The expected numbers in the first test keep the same values, so the byte-for-byte check is unchanged in substance. I'll also include platform/RigheTesto.h in this file. I still need to check which of the file's tests rely on it, so the include is not yet justified.